Energy estimates for variable-speed drives treat every pump and fan system as pure friction. Drive power then follows the cube law, so savings come out too high wherever part of the head or pressure stays constant as flow falls. Users need a way to enter a system's static head share and have it taken into account. Cooling towers have no static head and should keep none.

The parameter ids currently run from FirstParameterId 1 to LastParameterId 97, ending at MotorEfficiencyLostPerRewind. ParameterDefinitions() builds the rows for exactly that range. A new value, the static head share, needs its own id so the settings store, files and editor can address it. The next free number is 98, so I'm adding StaticHeadShare = 98, raising LastParameterId to match, and updating the comment that says the built-in rows cover ids 1 to 97. Reusing an existing id isn't an option, because these numbers are persisted. Anything that loops from first to last id probably picks up the new one on its own, but that still needs a check.

Several other places change with it. There is a definition row capped at 90 percent. The system gets a stored field, a change code and a field table entry, which shifts the later field indices. The editor row is hidden for cooling towers, and import drops a share on a cooling-tower row with a warning. Tests should cover typed values clamped to 0..90 and cooling towers storing 0.